Drawing many small antialiased shapes is slower than it should be. Every fill builds a fresh AGG rasterizer and scanline and throws them away afterward, so each small shape pays to allocate and free cell blocks that cost more than the coverage work itself. Small shapes should reuse that working memory within a thread so repeated drawing stays cheap. Drawing one very large shape must not leave its large buffers held for the rest of the thread's life. Output must not change.

Right now cover_area declares a local agg::rasterizer_scanline_aa with the rasterizer_sl_clip_dbl clipper, sets its clip box from the canvas clip, feeds the path in, and, if rewind_scanlines succeeds, creates a local agg::scanline_p8 sized from the rasterizer's min_x and max_x. Both objects die when the function returns, so each call allocates and frees the rasterizer's cell blocks. For small shapes that allocation is most of the cost.

I plan to keep one rasterizer and one scanline per thread in a thread_local heap-allocated struct, created lazily on first use. At the start of each call I reset the rasterizer so nothing from the previous path or fill state carries over. I still set clip_box on every call, since the canvas clip can change between calls. The scanline gets reset from min_x and max_x as it does now. Thread-local storage avoids locking and lets separate threads draw at once. A single global cache would need a mutex, and a cache passed in through the canvas would change the interface.

To stop unbounded retention, a small guard object releases the state in its destructor when the last shape spanned more than a fixed pixel width or height. The early return after a failed rewind_scanlines also has to pass through the guard, so a destructor is the right tool. The rasterizer must only be read in the destructor while area_state is still there. A test should draw a large shape followed by small ones with different clips and fill rules and check pixel output against fresh state.